In the single-line field, the caret and selection can land between a CR and its LF or inside a surrogate pair. Left and Right step by code unit, and text cut at the length limit can split a flag or a letter from its marks. Carets, arrow moves and the cut should all respect whole clusters.

The line field's takeSelection passes Qt's raw cursorPosition and selection ends straight to the model. Qt treats CR and LF as two characters, so the model can end up with a caret inside a CR LF pair. I will snap every position the model takes from Qt. I will handle Left and Right myself, using the model's cluster steps, but only for left-to-right text, so that Qt's visual order stays in charge of right-to-left text. In fitted, the current check only guards CR LF and surrogate pairs. I will replace it with a grapheme boundary search over the inserted text plus a few units of lookahead.

The new key handler must redraw through the private show helper, and that name probably hides QWidget::show on both widgets. I will rename it to display in the line field and in TextEditWidget, including its edit, undo and redo call sites, so the two stay alike. Tests should check that one Right press crosses a CR LF, that Shift+Right extends from the anchor, and that a cut at the limit never splits a flag.